In a recursive search, the first hits should not have to wait for the whole folder tree to be listed. Today the listing and the searching share the calling thread. On one thread nothing is searched until every folder has been walked, so on a large tree the user stares at an empty result window. The wanted behaviour is that files are searched as soon as they are listed, on one thread or many. The listing should stay only a bounded distance ahead of the search, and results must stay the same and in the same order.

Right now `Run` lists the tree on the calling thread into a deque, the `EntryList`. When the run is parallel, a `SearchPool` is started first and handed the listed paths one folder at a time through `Append`, so the workers can begin early. When it is not parallel, meaning one thread or line by line, `ListFilesRecursive` runs to the end before any file is opened. So a single-threaded run shows no hit until the whole tree has been walked. Even in the parallel case, results and pumps are bound up with the visit callback on the same thread.

I want the listing on a thread of its own, feeding a shared list that both the serial path and the pool read. The list blocks the lister once it runs a set number of entries ahead. That number defaults to enough for the workers' window, and `SetListAhead` overrides it so a test can make it small. With the run dropping entries once the search has passed them, the deque's rule that references stay valid no longer holds. A worker copies its claimed paths under the lock, and the current entry becomes an owned `std::optional<std::string>` instead of a pointer. Shutdown needs care: the feed is abandoned and the lister joined on every exit, including an exception from the listener. The pool also has to read `Listed` and `Finished` in the right order.

The test should show that the first hit really comes before the listing ends. One early file matches. The tree has 300 folders and a listing window of 16. When the first result arrives, the test writes a matching file into the last folder, which the lister cannot have entered yet. The run must then report two hits, and it should do so with one thread and with two.